The CW level follower handles a level that steps or moves at the rate of the fit's periods. It mishandles a slow fade, where the signal holds steady and then sinks gradually over a few seconds. In that case the tracker's swing starts the follower, but the level it then weighs sits below the marks' own level. The marks should be weighed at their own level across such a fade, not lifted too far and not left lagging.

There is already a test helper, weighedOverTone, that runs a tone, tracker and classifier shape through the follower and returns the weighed-over-tone ratios per sample window. The existing test covers a level known to move at the rate being followed and checks that each ratio lies between 0.7 and 1.2. What it does not cover is a fade slower than the fit's periods. Here the lower side's strongest envelope is the level being followed. On clean keying that envelope is about 0.95 of the marks' own level, and near the noise it is about a fifth under it. So the follower has to lift it above that side, and I expect the fix in the follower code to do that. I still need to look at that code to see how the lift is applied when the fit can't resolve the period.

For the test I drive tone, tracked and classified with the same profile. It is 1.0 until 2 s, falls linearly to 0.3 by 5 s, and then holds, with a run length of 5500 samples at 1000 per second. The shared profile means the tracker swings and the classifier follows it. Individual ratios may scatter near the knees of the ramp, so I check the median rather than every sample. I want it strictly above 1.0, because the weighing must land at or over the marks' level, and below 1.2. A small median helper that takes a copy and uses nth_element is enough. I also assert more than 10 ratios so the median means something.